The Win32 front end receives the dialog setup twice: once directly and once inside the dialog binding it already holds. The two can drift apart. It should read setup from the binding it is given, so there is one source of truth and one fewer constructor argument.

Right now ProgramWindow builds a DialogBinding from dialog_ and setup_, then passes setup_ again to Win32FrontEnd. Win32FrontEnd keeps it as its own setup_ reference. It reads refresh_extras from it in form_changed, the control ids (controls) in command, and the spins list in spin_moved. The binding already owns that same DialogSetup. Keeping a second reference is redundant, and nothing stops a caller from pairing a binding with a different setup.

I'll give DialogBinding a const setup() accessor and drop the setup parameter and member from Win32FrontEnd. Its uses will go through binding_.setup(). I'm not adding an accessor on the front end or copying the setup: the binding's copy lives exactly as long as the binding does. The constructor in ProgramWindow loses its last argument. Any other construction sites probably need the same edit. A test should confirm that radio commands, spin moves and refresh_extras still act on the setup the binding was created with.